The C++ sources and tests do not follow one layout. Some files put namespace and class braces on the same line and others on their own line. Long initializer tables are packed in different ways, wrapped binary operators sit at the end of a line in one file and at the start in another, includes are not fully sorted, and empty bodies are written differently. Every edit therefore brings layout noise into review, and an automatic format check cannot pass. The code should be brought to a single consistent style that the project's formatter reproduces, with no change in behaviour.

The main-window test file has several kinds of drift. The anonymous namespace opens with its brace on the same line. Classes such as FilterDialogStub, ScopedTimeZone and RowFailingHost do the same. RowFailingHost's constructor ends in an empty `{}`. Long tables like `files`, `times`, `buttons`, `entries` and `pictures` are bin-packed into wide rows, sometimes with a hand-made column alignment that no tool keeps. Several EXPECT_EQ calls continue a multi-line string literal right after the first argument. The other sources drift in their own ways. The window-building code has an include out of alphabetical order and a `|` chain broken after the operator. The picture-sheet code puts struct braces on a new line and wraps constructor initializers by hand. The delete tests have an unsorted QTimer include and wrapped string constants. None of this is wrong, but it is inconsistent, and it keeps a format check from being meaningful.

The cause is simply that no single configuration has been applied across the tree. Files were written by hand in slightly different habits. Fixing individual files by eye would drift again. So I want to run the formatter over every affected file at once and accept its output, rather than hand-tune each hunk.

I also considered tuning the configuration to match what is already there. The existing code contradicts itself, though: some struct braces sit on a new line, others attach. No one setting reproduces both. So I pick one set of rules and let it rewrite the code.

Under the rules I am settling on, namespaces and classes get their opening brace on its own line, while structs keep it attached. Empty bodies become `{ }`. Wrapped binary operators and `=` lead the continuation line. Includes are sorted. A trailing comment gets a single space before it. Initializer lists that no longer fit in one packed block go one element per line. A list that still fits in aligned rows, like the `pictures` table, is kept in columns. Calls whose arguments overflow break after the first argument, as with the `rowPaths()` and `summaries()` expectations.

I need to watch the places where layout touches meaning. Adjacent string literals in the summary expectations must stay adjacent, so the joined message with its embedded newline is byte-for-byte the same. The parentheses around the `std::vector<std::string>{...}` argument to EXPECT_EQ have to survive any rewrap. Without them, the commas inside the braces split the macro arguments. In the same spirit, the one-line `deleteChecked` helper in the delete tests is expanded to a block because it contains a lambda. That changes its shape but not what it does. The ternary in `helpFilePath` wraps at the `:` and keeps its precedence, since nothing is added or moved across operators. Include reordering could in principle matter if a header depended on order. These are Qt headers, which are self-contained, so I expect no effect, but the build will tell.

Other files beyond these may need the same treatment, and the formatter should be run across the whole source and test tree so nothing is left half-converted. For testing, there is no behaviour to pin down. The existing suite, including MainWindowTest and the delete tests, must still build and pass unchanged. Beyond that, a second run of the formatter in check mode should report no differences, which shows the result is stable and that later changes can be held to it.